Every player window puts its experiment data, including the chem_data.tmp file, into one fixed folder under the windows root. Two players running at once share that folder, so they overwrite each other's data, and the files outlive the window. Each player window should have a data folder of its own, which the running lab uses and which is deleted when the window closes.

Today the tests find the player's data with lab::player_data_folder(root / "windows"), a single path that every window resolves to. Because the path is the same for all windows, a second player writes its chem_data.tmp over the first one's. Closing one window then either removes data another window still needs or leaves files behind. Reference-counting a shared folder would be fragile, especially across separate player processes. I would rather give each window a uniquely named subfolder under a common data root. The window owns that subfolder, points its lab's app_path at it, and deletes it in its destructor.

The new test should open a compiled example and check four things: the window's data folder sits directly under the root, chem_data.tmp exists there, bench().lab().app_path equals that folder, and the folder is gone once the window is reset. The no-experiment case can no longer name a fixed path, since folder names are unique. So the test walks the whole root recursively and checks that no chem_data.tmp exists anywhere. That walk throws if the root is missing, so the root probably needs to exist even when no experiment loads. I still need to look at how the window creates it.